The main window's maximise and restore used to be done by the application itself, with a geometry it worked out. It is now left to the window manager, which puts the window into the work area edge to edge and answers in its own time. The main-frame tests still check the window's geometry right after the caption button is clicked. They assume the new size has already landed, so on a real platform they fail, or pass only by luck. The tests should wait for the window to actually reach its maximised or restored place before checking layout, grip or size.

Today the tests in MaximiseAndRestoreByTheCaptionButtonTheLayoutFollowing and TheSizeGripShowsUnlessMaximisedSkinnedAndPlain click "maxbutton" and then at once read Form->geometry(), the client size, the header width and the status bar grip. That only worked while the frame resized the window synchronously to its own computed bounds. The frame tests are moving to a target of the screen's availableGeometry() and to waiting with QTest::qWaitFor, and MaximizedBounds loses its tests. So maximising is probably now a request to the platform. The frame's own WindowState() flips right away, but the geometry follows whenever the window manager gets to it.

I keep the immediate checks on frmSkin->WindowState(), because that state is still set synchronously. Everything that depends on the real size goes behind a wait. In the first test I record the screen's available geometry up front and wait until the form's geometry equals it. Then I check that FormSizeForClient of the client size matches the form size and that the header is 13 pixels narrower than the client. The restore becomes a qWaitFor on the recorded normal geometry, followed by the client size check against kClientWidth and kClientHeight.

In the grip test I don't want to tie it to an exact work area. For the maximised step I just wait until the geometry differs from the recorded normal one, since the grip and hit-test checks only need the maximised layout to have happened. For the restore step I wait for the exact normal geometry before comparing the pixels with the earlier grip rendering. That comparison would be wrong on a window that is still mid-resize. The waits that guard later checks, except the restore wait in the first test, are ASSERT_TRUE, so a timeout stops the test instead of producing a cascade of misleading failures.